Today a saved file can only be copied to the clipboard as picture data or as text. Users want to copy the file itself, so they can paste it straight into the file manager or a chat window. That removes the need to hunt it down on disk first.

The clipboard helpers in this header are open_clipboard_retry, put_on_clipboard (which empties the clipboard and hands it a GlobalMemory block in a given format), and the CF_DIB / CF_UNICODETEXT copy paths. Nothing puts a file onto the clipboard as a file list, so paste targets that expect CF_HDROP get nothing usable. I want one function that takes a path as a std::string_view and returns true only when the clipboard holds the file list now. It should build the DROPFILES block and pass it through put_on_clipboard, so the ownership rule stays in one place: the block belongs to the clipboard only on success and is freed by the caller otherwise.

The path is probably UTF-8, so it needs converting to wide characters and ending in a double null. Writing raw HDROP handling separately at each call site would duplicate the empty-and-set logic, which is why I route it through the existing helper. The true/false result matters because callers must not claim a copy that failed, just as the comment on the DIB and text paths already requires.

A test should check that a non-ASCII path comes back intact through DragQueryFileW. It should also check that a busy clipboard returns false and leaves the earlier contents as they were.